The simulated modem can only sit behind a serial device server passing raw RTU frames over TCP. We also need it reachable as a Modbus TCP gateway, on a port given with --modbus-tcp, so the configurator's Modbus TCP path can be exercised against the simulator.

Today TcpServerLine is hard-wired to one behaviour. It accepts one client at a time, a new connection replaces the old, and frames pass unchanged to the serial side at the modem's rate. SimulatedModem keeps a single m_server and a single m_tcpPort. A gateway differs in how it frames the bytes: an MBAP header where RTU has its check sum. I'd rather not write a second server class that duplicates the listening and peer-replacing code. Instead I'll give TcpServerLine a Door, taken from a new enum in networkaddress.h and defaulting to RtuOverTcp so current callers keep their behaviour. It then reports a framing() for that door.

For ModbusTcp it also answers true to dropsPeerOnBadFrame() and forwardsWhole(), since a gateway takes whole ADUs rather than a byte stream. SimulatedModem has to hold a list of servers and look ports up by door, and setOptions must keep modbusTcpPort while running. Tests should check that the two servers report separate ports and that both connection texts come out. They should also check that the default door still behaves as before.